When the file behind an open track is changed or replaced on disk before playback, the window should still play exactly the bytes it opened, loaded from the open file rather than by re-reading a path. Its test should check those bytes, whatever the path now names.

In the non-changing case, PlaysTheBytesOpenedOrNothing currently requires the player's opened path to differ from `again` and that reading that path gives the original bytes. That ties the test to handing the player some other path, probably a copy. The player factory now receives a PlaybackSource carrying a descriptor, and the fake reads through it into `sourceBytes` (empty when the descriptor is -1). The honest check is that exactly one open read the expected bytes through that descriptor, whatever `opened.front()` is.

I clear `sourceBytes` together with `opened` before `play()`, so only this open is counted. Requiring one entry equal to `bytes` also catches a missing descriptor, because -1 gives an empty entry. I add a check that `again` no longer holds `bytes`, which shows the path really changed and the test is not passing by accident. The other branch, where the open bytes change and nothing plays, keeps its existing checks, and no messages are still expected.